The two direct-write paths on a TLS stream, the blocking Write and the non-blocking WriteNow, each carry their own copy of the code that seals caller bytes into TLS records. The copies have already begun to drift: one keeps the comment explaining why a short SSL_write counts as a failure, and the other has lost it. Any future fix to sealing has to be made twice. I want one shared sealing step used by both paths, with no change in behaviour for callers. The same kind of duplication in the direct-use tests, where several reader loops each drain a stream to the end, should be tidied up in the same way.

Today TlsStream::Write and TlsStream::WriteNow both hold ssl_mu and do the same steps inline. They call startDirect, return kClosed if sent_close is set, and then loop over SSL_write in pieces of at most INT_MAX bytes. A return of zero or less becomes the error "loopmesh: TLS write: " plus SslErrors(), and the data view is advanced by k. The only difference between them is what follows. Write releases ssl_mu and calls sendWire. WriteNow swaps wire.buf into sending while still under the lock and then sends directly. So the shared part is exactly the sealing under ssl_mu.

I am pulling that part out into a small function that takes the Impl, is documented as running under ssl_mu, and returns Result<void>. Write can pass that result straight through. WriteNow returns Result<size_t>, so it needs to rewrap the error with fail(r.error()). The swap into sending has to stay in WriteNow, inside the same lock scope, after sealing. I am deliberately not moving sendWire or the swap into the helper. The two paths drain differently, and WriteNow clears sending before it takes ssl_mu, so only the sealing is shared. The explanatory comment about short writes moves into the helper, which puts it back on both paths.

Edge cases stay where they were. Empty data still runs startDirect and the closed check before returning success, because the loop is simply skipped. A close that was already sent still returns kClosed on both paths. In the tests, the repeated read-until-zero loops become one helper, ReadToEnd, with a chunk-size parameter. That keeps the 70000, 50000 and 64 byte buffers the tests used before. The existing tests, including the WriteNow partial-send case and the case that writes and then aborts, should pass unchanged and are what pin down that behaviour is preserved.